When a run starts without its user-folder lock and, at its next change, finds another copy's lock file (even though that copy has already ended), it must not touch any player's file. This is checked today only for deleting a player. A game ending in the same state is not checked. It must also leave the player's file exactly as it was, so the next start finds the game still in progress. It must tell the player that saving was refused because another copy has the folder, and that the score was not kept. Otherwise a finished game could be half-recorded or silently lost.

The present test, ARunThatFindsAnotherCopysLockFileDeletesNoFile, uses the fixture's shared save folder and its keeping and trouble members. It adds Anna and closes the user folder to writing while holding FilePermissionsHonoured, so the UserFolderLock for "Tamrisk" is made without actually getting its lock. It then reopens the folder and briefly takes and drops a Platform::FolderLock on Tamrisk.lock, which leaves another copy's lock file behind. Finally it hands the lock to the gate and deletes Anna. It checks that Anna's file still exists, that no error line names it, and that the only trouble reported is kSavedElsewhere. That covers one kind of change. A game ending through the ScoreLedger is the other change a player can cause at that point, and nothing covers it.

The setup is the same for both cases: a closed folder, a lock that was never obtained, and a stale lock file. So I want a table of rows, each with a name, a change to apply, and the expected trouble kinds. SCOPED_TRACE with the row name tells a failure apart. The change takes the ProfileManager and a ScoreLedger, so the deletion row ignores the ledger and the game's end row calls EndGame on Anna with a score of 500. I prefer this to copying the test, because copying would let the two setups drift.

Each row needs its own world. The lock file and the closed-then-reopened permissions from one row would spoil the next, and the fixture probably has no HighScoresTable to build a ledger on. So every iteration builds a fresh Testing::SaveFolder, a Keeping run over its log, a ProfileManager from run.Services(folder), a HighScoresTable, and a ScoreLedger over the table, manager and run.trouble. Paths now come from the folder's own user path through Halvard::MakeNativePath instead of the fixture's Native helper. That needs the path utilities header, plus the table, ledger, functional and vector includes.

The old check that the file still exists is too weak for a game's end. The real risk there is that the file gets rewritten, for example with the game marked finished, not that it disappears. So before the change I set Anna's game in progress, save her, and read her file's bytes. After the change I require the bytes to be identical. This still holds for deletion, which should leave the file as it was. It also states what the next start must see: the game still in progress in the file.

For the reported troubles, deletion still expects only kSavedElsewhere. The game's end expects kSavedElsewhere followed by kScoreNotKept, in that order, because the player must learn both that the save went nowhere and that the score is not recorded. I keep the check that no error line names Anna's file only where a single trouble is expected. The score-not-kept path probably logs something that can legitimately mention her file, and I don't want to forbid that in this test. Whether the ledger already reports kScoreNotKept when its save is refused here still needs a look. If it doesn't, that code has to change alongside this test.

The test should fix three things for both changes: the player's file stays byte-for-byte unchanged, the sequence of trouble kinds matches exactly, and, for deletion, the log says nothing failed for that file. The stale lock file from an ended copy must still count as another copy's folder, and that stays true under the new per-row setup.